Jumping to a letter in the term grid is slow on long lists when the wanted rows have not been fetched yet. The look-up fetches the list in pieces, and the view is told about each piece separately. Each notice makes the view walk every row. A jump should tell the view about the newly fetched rows only once, so the time spent no longer grows with the number of pieces.

Today JumpToLetter calls handbook.MoveToHeadword and then MoveToRow(located + kRowsShownAfterLetter). Either call can fetch many rows in pieces. The model's RowsAppended runs for every piece, and each of those announcements costs the view a pass over all rows. The model already has a batching_ flag that makes RowsAppended return early, so I want a model method that sets that flag, runs the work, clears the flag and then announces everything once, from 0 to RecordCount() - 1, if the dataset is open. It has to handle nesting: only the outermost call clears the flag and announces. If the work throws, the flag must still be reset when this is the outer call.

In JumpToLetter I wrap the locate step in a lambda. I call it through a qobject_cast to TermGridModel and fall back to calling it directly for any other model. The ShowRow calls stay outside the batch so that the view already has the rows when they run. The test list needs to be long enough that the jump fetches several pieces. It should then count rowsInserted and expect exactly one.